During block-by-block read-out, each reply moves the progress gauge before the request for the next block goes out. So every block's request sits behind the gauge update. The next block should be requested first and the gauge moved after, so transfers never wait on the UI.

Right now OnReadOutReply copies the block into ReadMainBuffer and then calls AdvanceBlock. AdvanceBlock bumps PortBlockIndex by 4, sets the gauge, and reports whether blocks remain. Only after it returns does the caller send the 0x9B request for the next block. That means the gauge's SetProgress always runs before the send. The program and download reply handlers follow the same order, so the same delay sits there too. Reordering inside each caller isn't possible, because the gauge update lives inside AdvanceBlock.

My plan is to have AdvanceBlock take a BlockSender function pointer and call it as soon as it knows another block remains, before it touches the gauge. Here I add a small SendReadBlockRequest that sends 0x9B at PortBlockIndex. With that, the handler just returns when AdvanceBlock is true and otherwise finishes the read-out as before. The program and download handlers change in the same way. One edge case to keep: on the last block nothing is sent, but the gauge still goes to the final index. A test should check that the send happens before the gauge moves, that the request uses the new index, and that no request goes out once the index reaches PortBlockCount.